The sigpost wait tests carry their own private routine that creates the simulator's signal families and queues in small sizes, with the serial queues optional. Other test files that drive the same tools probably need the same setup, so keeping a private copy here risks the copies drifting apart, for example in family sizes or in which queues exist. The wait tests should use the one shared setup for the tool tests and behave exactly as before, including the case where the serial queues come later.

Right now this test file defines MakeSimulatorFamilies in its anonymous namespace. It creates ten digital signals, four each of positions, analogs and ultra signals, eight LCD lines, the keyboard queue and, unless told otherwise, the serial queue. Three tests call it. EveryFamilyAndTheLcdAgainstAWriter and BadInputIsOneLineAndStatusTwo use the default. ReadyWaitsForTheSimulatorsFamilies passes false so it can check that `sigpost wait ready` stays blocked until COMMSGCREATE runs on its own.

The test support around these files is being pulled together, with a shared child-process helper and the wait functions taking a deadline. So I want to drop the local copy and call a shared MakeToolFamilies with the same optional serial flag, not keep a private copy here. I still need to confirm that the shared helper has the same meaning. The bad-input case depends on eight LCD lines, because it expects "lcd index 8 is outside 0..7". The ready test depends on the flag leaving out only the serial queue, and on SimulatorReady treating that queue as required. If the shared version used other sizes or left out other queues, those tests would fail or, worse, stop testing what they claim to.

The tests themselves should keep their current assertions. The writer case covers every family and the LCD. The bad-input table checks the one-line messages and status two. The ready case checks that the command is still waiting after the non-serial families exist and finishes only once the serial queue is made. Once the switch is done, nothing in this file should still refer to the old helper.